A quick-connect entry that dials nothing leaves the "Connecting" panel hanging. A trailing "|" or a protocol the client does not recognise (say, lowercase "pptp") makes the window show "n/m - Connecting to …", dial nothing and wait until the user cancels. An empty list goes straight to "Connection Error" and is counted differently from everywhere else. Such an entry should be a stage that fails at once, so the run moves on to the next entry or ends in "Connection Error". Every part of the client should count the stages in a list the same way.

Today `QuickConnectNextStage` treats an entry with no usable protocol as a stage it shows but never dials. The panel stays visible with `connectionStatus` at "disconnected", no dial call is made, and nothing moves the run forward. The current test pins that down as intended ("left for the user to cancel"). The empty list is a separate case. `entryCount` returns 0 for an empty string, so it goes straight to "Connection Error" with `quick_stage` back at "0". `stagePrefix` in the monitoring code counts by splitting on "|", so it sees one entry there. The two disagree on the count.

I want one rule. A list has one more stage than it has "|" separators, so an empty list is one empty stage. A stage dials only when its protocol is exactly "PPTP", "L2TP" or "OpenVPN", with case counted. Any other stage fails at once. `entryCount` becomes a separator count, `entry` bounds-checks against its own split, and `stagePrefix` calls `entryCount` so the "Stage x/y" text agrees with the connecting title. A predicate for dialable protocols belongs next to `entryCount` so the window and the tests share it.

The obvious way to fail a stage at once is to call the next stage from inside the current one. I don't want that. A list of many empty entries would nest one call per entry, and the window would change state under the caller before `invokeMethod` returns. Instead the failure is queued, and the next stage starts only after the current call has returned. That also means the title right after the call is still the one the first stage set. The pause between stages needs care. From the expected counts, it seems to come only when a real dial follows a failed stage: one pause for "pptp" then "PPTP", none across two hundred empty entries. I'll check the window code for where it is taken.

The test should pin the title as the first stage leaves it, with no message box yet. It should then check how the run ends. Either "Connection Error" appears with the stage reset to "0", or the right number of dials happens and `authstatus` reads "Stage 2/2 in progress...". It should also check the number of pauses, the final dial count and an empty record. The rows cover the empty list ("1/1"), a trailing bar ("2/2"), unknown-then-PPTP ("1/2", one dial, one pause) and 199 bars ("1/200"). The 200-entry row needs a generous timeout.